The transition effects read loose fields straight off the whole Settings struct: turn speed, half speed, travel step and background colour. Effects should see only the options they actually use, so the effect code depends less on the full settings object. The settings page must keep showing these values correctly.

Right now Settings carries Back_Color, Kaiten_Spd, Half_Spd and Travel_Step as flat members beside unrelated options. The show object is built from the entire b.opt, and the flip and panel transitions read sh.opt.Kaiten_Spd and Half_Spd. ApplyGroup also computes Half_Spd inline as Kaiten_Spd / 2, bumped to 1 when that gives zero. I'm grouping those four into an EffectOptions member called effect. Settings still owns it, and Show gets a reference to just that part. The other route would be to keep passing the whole Settings to Show, but that leaves the transitions tied to every option.

In this preferences page, ShowSettings reads only the background colour and the turn speed of those four, so lbl_C, Kaiten and lbl_Kaiten now take s.effect.back_color and s.effect.turn_speed. The settings form, the screensaver form and ApplyGroup need the same renames. ApplyGroup should use a HalfTurnSpeed helper, and that helper has to keep the floor of 1. A test should pin down that speeds 1 through 5 give half speeds that are never zero, and that the colour and speed shown come from effect.